Tests seed ledgers by handing the store's record-adding call plain rows of strings (date, type, item, amount, note). That call no longer takes raw string rows, so every fixture that seeds records must be brought along without changing what data it stores.

The record-finder fixture's SetUp currently calls db->AddRecords("U", ...) with five string rows for August 2009. These include two 房租 rows, an income row whose note mentions 房租, and two rows with empty notes. It then opens the panel, searches 2009-08-01 to 2009-08-31 and looks up the recordFinder child. The same raw-row pattern appears in the backup, maintenance, budget, browse-detail and hostile-file tests, so this is one instance of a broad update rather than a local fix. Since AddRecords now probably wants record values instead of QStringList rows, I would rather not rewrite every literal into whatever that type is. I'd wrap each existing literal in one shared helper, NewRecords, which probably belongs in support/TestSupport.h. That keeps the fixtures readable and puts the conversion in one place.

The helper has to keep row order, because other tests check saving order. It also has to accept empty notes and pass amounts like "1500" or "12.5" through to the same stored values. The existing finder tests, still searching the same five records, are what pin this down.